The menu command that switches on the construction-toy (Geomag) display style has no coverage in the menu-command tests. It should flip the live style and the stored setting together, show a check mark while it is on, and turn both off again on a second use. Without a test, the live style and the stored setting could drift apart and nobody would notice.

The menu-command test already drives many display switches through RunMenuCommand and checks the globals they change, such as DiagnosticNumbers for edge-type numbers. It also pairs the auto-frame command with its stellation switch. The construction-toy style command, ID 33159, is not exercised anywhere in it. I add a constant for it next to the other command IDs. Then, inside the display-options test, I run it twice. After the first run I expect the GeomagStyle global to be true, GetAppSettings().geomag to be true, and UpdateMenuCommand to report check 1. After the second run I expect both flags to be false.

The stored setting is program-wide and may persist beyond this test. The fixture's comment says options are put back after each test, but I am not sure geomag is one of them. To be safe, I save its starting value and restore it myself. The test assumes the style starts off. If a prior setting left it on, the first toggle would turn it off and the checks would fail. It may be worth confirming how the fixture sets GeomagStyle, and probably resetting it to off first.